The pictures in the help dialog are drawn at one logical pixel per device pixel. On a high-density screen (scale 2 or more) they show up blurry and blocky, or too small, next to everything else in the window, which is drawn at the screen's resolution. The help pictures should be drawn at the window's scale: the same layout and proportions in logical pixels, with strokes, arrows, filled triangles, control-point markers and text rendered at full device resolution. At scale 1 the pictures should stay exactly as they are now, pixel for pixel.

Today each help picture builder makes a Surface of the logical size and hands an Ink the width and height. Ink keeps a coverage buffer of that size, and its stroke, triangle and marker calls rasterise straight into it in surface pixels. paint then blends the colour in with at() and setpixel(). None of this knows about scale. Surface now carries a scale and reports devicewidth() and deviceheight() separately from the logical size. The help dialog gets the scale from the window through showhelp and its proc, so the three builders and makehelpbitmap need to take a scale and build their surface with it.

One option is to draw at scale 1 and blow the result up, but that gives back the blocky look the task is about. Another is to multiply every coordinate in the picture code by the scale. I would rather make Ink itself scale-aware. It is built from the Surface and reads scale(), devicewidth() and deviceheight(). Its coverage buffer is sized in device pixels. The public drawing calls keep taking logical coordinates and widths. segment turns both endpoints into device space and multiplies the width by n, then hands off to a private devicesegment that holds the present distance-based rasteriser unchanged. triangle does the same through a private devicetriangle, which keeps its 4 x 4 samples per device pixel. arrow is written entirely in terms of segment and triangle, so it only needs to move above them and otherwise stays as it is. Its head length and shaft width stay logical and scale for free.

The marker is a solid 7 x 7 block from cx-3 to cx+3 around the floored centre. At scale n it should cover device pixels from (cx-3)*n up to but not including (cx+4)*n. I write the bounds as half-open so that at n = 1 it is the same 7 pixels. Flooring the logical centre first keeps the marker on the logical pixel grid, the same way it lands now.

paint can no longer use at() and setpixel(), since those probably work in logical pixels. It has to walk the device rows through row(y) and mix the three bytes in place, using the device width and height stored in Ink. The mix formula stays the same, so at scale 1 every byte comes out as before. Code elsewhere already reads a Surface through devicewidth(), deviceheight() and stride, so the row layout should hold. It is still worth checking that row() indexes device rows.

For edge cases: cover already clips to the buffer, so the larger device buffer gives no new trouble at the edges. A zero-length arrow still returns early. Surface probably clamps the scale, as Picture does with kMaxScale. The text drawn by Fonts and the other helpers in this file goes through the Surface and needs a look to confirm it honours the scale. Everything in the builders that calls ink with panel coordinates can stay logical.

A test should pin down that makehelpbitmap(k, 1) gives the same bytes as before for all three pictures. At scale 2 it should check that the surface has twice the device width and height and that a marker fills exactly 14 x 14 device pixels. The shared samesurface is probably the tool for the comparison. A thin stroke should also come out antialiased at device resolution, not as duplicated logical pixels.